The fill-map output of the raster filler is written by two near-identical helpers. One copies per-cell sources into the map, and the other marks every cell as Kept when the raster has no holes. Both walk the map's rows and columns the same way, so they duplicate the same loop. Merge this into a single writer so the two paths cannot drift apart, for example in how strides are handled. The output must not change.

Right now `CopySources` loops over `fillMap.rows` and `fillMap.columns` and stores `sources[y * columns + x]` through `CellAt`. `FillMapAllKept` runs the same loop but stores `ValueSource::Kept`. `FillRaster` calls the second one on its early exit, when the raster holds no hole and the result is either apart from or the same view as the input. It calls the first one after filling, but only when the fill map is not contiguous. The two loops are the same apart from the value they write.

I'll merge them into one function that takes the sources span. An empty span means "everything Kept", so the early exit passes `{}`. Another option is a separate value-or-span overload, but a single loop with one branch per cell is simpler. The empty check probably costs next to nothing. The edge case to watch: after the fill, `sources` must never be empty when the map has cells, or the output would silently turn into Kept. It should always be sized rows times columns, which I'd like to confirm where it gets allocated. A zero-size map just skips the loop. Tests should cover a hole-free raster with a strided fill map, which must come out all Kept, and a filled raster with a non-contiguous fill map, which must match the sources cell by cell.